The fragment-recovery test checks fragmented deleted files only through the FAT scan, yet the DeepScan in FAT32 mode reads the same FAT entries and writes recovered files its own way. Nothing confirms that the DeepScan brings those same fragmented files back whole, or that it applies the same content-check ratings. The fragments fixture should run through both engines with identical expectations, so a regression in either path shows up. A failure should name the engine that broke, and the check must match each answer against the deleted file it describes rather than a live file that happens to look like it.

Today the FatFragments fixture loads the fat32-fragments image, calls ScanFat and expects exactly one volume. Files go out through WriteFatFile. The test then walks the answer list and, for each deleted non-GAP entry, looks in FoundFiles for an entry with the same size and the same name after the first character. It compares the written bytes with the expected runs and counts exact and fragmented recoveries, expecting five exact ones. The DeepScan never goes through any of this, even though it reads the FAT as well and has its own writer, WriteDeepFatFile.

I want to make the fixture value-parameterised over a small local enum with two cases, one per engine, and instantiate it for both, with a name generator so the cases read FatScan and DeepScan. In SetUp the FatScan case stays as it is. The DeepScan case first calls ProbeGeometry(0) and then DeepScanDrive(nullptr, DeepModeFat32), also expecting 1. The written helper picks the writer that matches the engine. I prefer this to a second copy of the test because the assertions have to stay identical, and having them in one place means they cannot drift apart. A typed test would be too heavy just to swap two calls.

The matching loop needs tightening. It keeps the last FoundFiles entry with a matching size and name tail, and nothing stops that entry from being a live file. The DeepScan probably surfaces more entries than the FAT scan, existing ones included, so a live file with the same tail and size could be chosen over the deleted one. Requiring !h->Exists makes the search mean what the answer describes, and it costs nothing on the FAT-scan path, where the deleted entry was already the intended match.

Elsewhere, the content check gets a global ContentCheckEnabled switch so a benchmark can time scans without it. It defaults to true, so both engines here still run the check and the Excellent and capped ratings still apply. In the Excellent-status ternary the enumerator is cast to int8_t so both branches share kUncheckedReassembly's type. The test needs the deepscan headers for deep_fat, deep_scan and geometry_probe. I still need to confirm that ProbeGeometry(0) is the right preparation for a memory image set up by useImage, and that resetFatFixture in TearDown clears whatever state the DeepScan leaves behind, so the two instances do not leak into each other.

The test should pin down that under each engine every deleted, non-GAP answer resolves to a deleted found file and writes without error. The written bytes must match the expected runs, and the exact count must be five for both engines. If the DeepScan falls short on one file, the named instance shows which engine broke.